The DecimalDigits struct's trailing comments drift out of line with each other: the field comments sit at different columns, so the declaration doesn't match what the project's formatter produces. The wanted outcome is a clean formatter run with no diffs, keeping whitespace churn out of real reviews.

In DecimalDigits, the comment on `negative` sits one space further right than the formatter wants. The comments on `count` and `exponent` start at one column, and those on `digits` and `text` start at a column two further right. This is alignment drift, not a behaviour issue. The field types, their order, kMaxDigits and the comment wording all stay as they are. I only move whitespace so the trailing comments line up the way the formatter would place them.

The other files in this pass need the same treatment. That covers long signatures rejoined or rewrapped at the project's line limit, `case` labels split onto separate lines, and include lists sorted with the duplicate test_overrides include removed. I don't hand-tune any of it, because the formatter's own output is the standard. No new test is needed since layout doesn't change behaviour. The checks that matter are that the build and existing tests, fuzz target included, still pass, and that running the formatter again gives no diff.